A dialog window jumps at its first show. It starts centred in the available area of the main window's screen, but at its first show it is re-centred on the window it belongs to. It should stay where construction put it, so it appears in one predictable place and does not move as it opens.

Today the Window constructor centres itself with Utils::WindowGeometry::centerWindow and records pos() in m_ConstructedPosition. In showEvent, at the first non-spontaneous show, it stacks above the program's on-top windows. Then, if the position still equals the recorded one, it calls centerOnOwner. That is a second placement rule stacked on the first. The window lands wherever its content size and owner happen to put it, not in the centred spot it was given. I am dropping the re-centring along with the m_ConstructedPosition member and its QPoint include. I am not adding a cleverer owner check, because the stated behaviour is that the window starts centred on the main window's screen and stays there.

The stacking at first show stays, because questions must not hide under the team-telephony window. The header comments need rewriting to match. Communications windows are going the same way: their one-time placeNewWindow on first show goes, and they cascade from their siblings. The keep-clear tests lose newWindowArea and frames, so those helpers probably go too. A test should check that a window's position after its first show equals its position after construction, and that cascading puts the first window at (-1,-1) from the middle of the available area and the second at (19,19).